Latitude and longitude read from Spotlight are stored as raw doubles. A coordinate that was worked out from degrees, minutes and seconds can carry floating-point noise, and it does not match the signed, six-decimal form the catalogue's editors show, such as "+35.676200". The stored coordinates should be in that editor form. The readable text for a duration is also wrong today. It follows the rounded number, so 4.97 seconds read "5 seconds". It should describe the length that was actually read, meaning its whole seconds, so 119.99 seconds reads "1 minute 59 seconds".

Today numericValues lists "longitude" and "latitude" with Policy::dontRound. That means numberText sends them through the generic path: an exact integer becomes std::to_string, and anything else is formatted as a raw double. A value like 35 + 40/60 + 34.32/3600 will probably come out with trailing noise. An integer longitude like -43 comes out as "-43", with no sign or decimals. I plan to add a third RoundingPolicy, coordinate, in the header and check it first in numberText, before the exactInteger shortcut, so whole-degree values get the same form too. That branch calls normalizedCoordinateText from catalogue/CoordinateText.h, which probably already produces the editors' form. Reusing it keeps the stored text identical to what the editors show, and I avoid writing a second formatter here.

For durations, storeNumber currently reparses the stored text through shownValue and falls back to number.doubleValue(). That ties "human_readable_duration" to the rounded figure. I will pass number.doubleValue() straight to formatAsDaysAndHoursAndMinutes instead. The readable text then reflects the whole seconds that were read, while the numeric column stays rounded to one decimal. This change probably leaves shownValue unused, and that needs a look.

The tests should pin down several cases. 48.8566 should store as "+48.856600". The DMS-derived latitude should store as "+35.676200". A longitude of -43 should store as "-43.000000". The platform reader's expected JPEG coordinates should be updated to six decimals. On the duration side, 4.97 should read "4 seconds", 59.96 should read "59 seconds", 119.99 should read "1 minute 59 seconds", and 0.96 should read "less than 1 second".